Closing a large direct-access file is slow. Writes to a regular file accumulate in the page cache, so the force at the close has to write all of them back at once and the run stalls there. The file's write-back should begin as the data is written, leaving little for the close. Scratch files, which are never forced, should not be affected.

At present writeDirect loops on the write call until the whole record is written, returning kIosWriteError on a zero write, and otherwise returns kIosOk. Nothing reaches the disk until the kernel decides to write it back. The force at the close then has to wait for every dirty page of the file. I plan to keep a per-Unit count of bytes written directly since write-back was last started. Once it reaches a threshold of a few megabytes, which I'll set at 8 MiB, I reset the count and call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE only. That starts write-back without waiting for it, so the writer is not held up.

I'm not using fsync or fdatasync each time, because those block, and blocking on every write is exactly the cost I'm moving away from. The call only makes sense for a regular file, and a scratch file never gets forced and goes away with its unit, so both cases are skipped. The counter still resets for them, which is harmless. sync_file_range can fail. Since it is only a hint, I ignore its result and the write still succeeds. A new Unit starts the counter at zero. A test should confirm that direct writes above the threshold still return kIosOk and that the data read back is unchanged.